Splitting an archive line into its tab-separated fields only uses the sixteen-bytes-at-a-time path for whole 16-byte blocks. Whatever is left at the end of a line, and the whole of any line shorter than sixteen bytes, goes through the byte-by-byte loop. Many archive lines are short, so much of the scanning never gets the faster path. I want the trailing part of a line scanned the fast way whenever that cannot fault. The fields found must be exactly the same as today, and address-sanitizer builds must still run cleanly.

Today SplitFields runs its SSE2 loop only while i + 16 <= size. It loads a chunk, compares it against a vector of tabs and walks the movemask bits to cut fields. When fewer than sixteen bytes remain it leaves the loop, and the scalar code after it finishes the line. A line shorter than sixteen bytes never enters the vector loop.

I plan to change the loop to run while i < size. Full chunks behave as before. For a partial tail I still do a 16-byte unaligned load, but only when the load cannot cross a page boundary: (address & 4095) <= 4080 means the sixteen bytes end at or before the next 4096-byte boundary. A fault needs an unmapped page, so a load inside the same page is harmless even past the end of the string. The resulting mask is ANDed with (1U << (size - i)) - 1. Since size - i is below 16 there, the shift is well defined, and any tab bytes beyond the line are ignored. When the load would cross a page, I break and let the byte loop finish as before.

The address sanitizer would still report the over-read, so I turn the trick off with a constant computed at compile time. The check handles GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), the latter guarded by defined(__has_feature). The tail path also adds <cstdint>. After a tail chunk is handled, i steps past size. The code after the loop probably relies on i < size or uses i, so that still needs a look. Tests should cover lines of every length from 0 to about 40, with tabs at the first and last byte. They should also place tab bytes in the buffer just past the view's end, which must not be counted. A line ending next to a page boundary should give the same fields as the scalar path.